The device loader takes its locks through plain standard lock guards, so the compiler cannot check them. Nothing catches a read of the known-device sets, or of the in-use map, made without the device-set mutex held. The rescan mutex has the same gap. I want the loader's locking written so that Clang's thread-safety analysis can follow it and flag any unguarded access at build time. Locking behaviour at run time must stay the same. The same cleanup is under way across the camera code, and the loader should match it.

Today every public entry point of the loader opens a `std::lock_guard`. ConnectMatchingDevice does this over `rescanMutex`, an `OwnedMutex`. FindUsableDevice, CloseUnusedDevices, ReacquireDevice and DisconnectDevice do it over `deviceSetMutex`, a `std::mutex`. ConnectMatching also takes `deviceSetMutex`, but only in a short inner scope to copy `FreeKnownDevices()` into a local set, and it drops the lock before opening anything. The locking itself looks right. The trouble is that a standard lock guard carries no capability annotations, so the analysis has no way to know the lock is held while `knownDevices` or `devicesInUse` is touched.

The project already has annotated lock types, and other files are moving to them. The sibling loader file and the camera connector now use `ScopedLock<OwnedMutex>` and `ScopedLock<Mutex>`, and the connector declares a `BoostMutex` alias for its condition variables. I'll do the same swap here: `ScopedLock<OwnedMutex>` over `rescanMutex`, and `ScopedLock<Mutex>` over `deviceSetMutex`. For that to type-check, `deviceSetMutex` probably has to be declared as the annotated `Mutex` in the loader's header, and its guarded members likely need guarded-by annotations there. I still need to look at that header; without those annotations the analysis has nothing to enforce. I'll keep to the scoped-guard style the other files use rather than introduce raw lock and unlock calls, so that every lock still ends with its scope.

The work inside CloseUnusedDevices is the awkward case. The body of `BestEffort([&] {...})` runs as a separate function, so the analysis cannot see that the caller holds `deviceSetMutex`. Inside it, `IsInUse` probably needs the lock. I'll annotate the lambda `VIREON_REQUIRES(deviceSetMutex)`, as AddDevice and RemoveDuplicates do in the other file. The alternative is to turn the analysis off for that lambda, but that gives up exactly the checking this work is meant to add. The annotation holds only because BestEffort calls the lambda right away, while the guard is still alive. If BestEffort ever stored the callable for later, the annotation would become a false claim. That is worth keeping in mind, though nothing in this file needs it.

The order of locks stays the same. ConnectMatchingDevice takes `rescanMutex` and then calls ConnectMatching, which takes `deviceSetMutex` briefly and releases it. FindUsableDevice takes `deviceSetMutex` on its own, so the ordering stays rescan first, devices second. The inner scope in ConnectMatching also stays, so devices are still opened without the device-set lock held. That keeps slow device I/O outside the short critical section.

A few long string assignments in ConnectDevice get reflowed: the USB3 message, and the `CheckIp` ternary that picks between the "possibly used by someone else" and "invalid IP configuration" texts. This looks like the formatter run over the file, matching the include reordering in the connector. The strings and the logic stay the same.

Run-time behaviour should not change, so existing tests of connect, reacquire and disconnect should pass untouched. What really needs pinning down is the build. The loader must compile cleanly with thread-safety warnings enabled and treated as errors. A quick check is to temporarily remove one guard, for example in DisconnectDevice, and confirm the analysis reports the unguarded access to `devicesInUse`. A test should also confirm that an unused open device is still closed by CloseUnusedDevices, and that one device failing to close does not stop the rest from being closed.